The check for whether a file may be replaced is written three times, in slightly different forms: in the file-state helpers, in the replace logic, and in the editor's write path. The two-part read-only rule should live in one place, so every writer refuses the same files for the same reason. That rule is that a file with no write bit for anyone counts as read-only even for root, and otherwise the user's own write access decides.

Today WriteDenied in the file-state code stats the file and returns EACCES when no write bit is set or access(W_OK) fails. Replace repeats that same test inline. WriteRefusal, next to the replacement file, calls only access(W_OK), so it misses the no-write-bit case when root runs it. The editor's WriteFile calls WriteDenied before SaveStore. I want one function. WriteRefusal is the one to keep, because it already returns the system's reason, such as EROFS, not a flat EACCES. I'll make it stat first and return 0 when the file is missing, return EACCES when (mode & 0222) is 0, and otherwise return errno from access.

Then WriteDenied and its declaration go. Replace calls WriteRefusal. I drop the explicit WriteDenied throw in the editor; its save path through SaveStore probably reaches that same check, but I should confirm that. The ReadDenied comment now points to WriteRefusal. In the FileState test I switch WriteDenied to WriteRefusal and include its header. The test should pin down four cases: 0 for a missing file, 0 for a normal file, EACCES at mode 0444, and 0 at mode 0200.